Parts of the cross-section table code, its tests and the form-factor table check do not match the project's formatter settings. Short single-statement loops and ifs are wrapped where the formatter keeps them on one line, and some lines run past the column limit. I want these sources formatter-clean, with no change in behaviour, so later edits produce diffs that contain only real changes.

In MakeCrossSectionTable, the loops that fill t.log_mu and t.log_mu_step put their unbraced bodies on a second line. CheckCrossSectionTable does the same with its "energy must be above 0" check. The formatter keeps short single statements like these on the same line as their for or if, so I join them. Longer guards, such as the rising-energy check, still break after the condition. The joined lines have to fit the column limit, which looks to be about 100 characters. I reformat only what the formatter flags. I don't add braces or restructure anything, because that would go beyond a formatting pass. The loop bounds, the Log calls and the TableFault rows and messages stay exactly as they are.

The same pass touches other files. In the tests, over-long EXPECT_NEAR, range-for and ASSERT_EQ lines get rewrapped, and some case initialisers are repacked. In CheckFormFactorTable, short fault returns are joined, and the snprintf calls and the s_best line are rewrapped. None of this changes tokens, so no new tests are needed. The existing table and lookup tests should pass unchanged, and running the formatter in check mode over these files should report nothing.